Cancelling a frame export does nothing until the GIF has been fully scanned and opened. On a large file that scan can take a long time. Cancel should stop reading partway, and the export should end as canceled rather than failed.

Right now gif::scan calls `passed` with the offset after each image and ignores any answer. Both scanSource and openAnimationFile wrap that callback, so nobody above the scan can stop it. FrameExport only checks `shared.canceled` after openAnimationFile returns. I'll change the callback to return bool. On false, scan returns an error of a new kind, Error::Kind::Stopped, with the offset in the message. That lets callers tell a stop apart from Malformed or Io. Throwing or adding a separate cancel flag would not fit the Result style used here.

scanSource must keep releasing pages before it forwards the answer, and it must treat a missing callback as "go on". openAnimationFile takes a `wanted` predicate and asks it after readAhead. If the first-image thread has already started, it still has to be joined. A test should pin three things: the number of times `wanted` is asked equals the number of yeses plus one, the error kind is Stopped, and a full run asks six times for six images.